The container writer should be able to seal a video under key material the caller supplies. At the moment the caller cannot choose the key, so the key registered for a video before its container exists may not be the one the container is actually sealed under. The caller should pass a key, an IV and a video id into the write. The container should record that id and IV in its header and decrypt with that key. If any of the three is missing or the wrong size, no output file should be left behind and the write should report a cipher-initialisation error.

Today the writer probably creates its own secrets while it writes. Anything that registers a key for the video beforehand would then need to read the result back afterwards, or could fall out of step with what the file holds. I want the caller to own the secrets: the writer takes a key, IV and video id and uses them as given. Generating inside the writer and exposing the result afterwards would leave a window in which the registered key and the file differ. Passing the material in removes that ordering problem.

Sizes have to be checked exactly. The complete case is a 32-byte key, a 16-byte IV and a 16-byte video id. A key one byte short, an empty IV and a video id one byte too long must all be refused. The long id matters because the header stores it as a hex key id, so too much material is as wrong as too little. Every refusal should fail with the existing CipherInit error, not a new one, and should leave the directory as it was. That means the check has to happen, or at least fail cleanly, before anything lands at the output path. The cleanup paths used elsewhere probably already cover this, but I still need to confirm it.

The test should be data-driven over those four rows. On success it reads the header back through CryptoUtils::readContainerHeader and checks three things: the hex key id decodes to the given video id, the IV matches, and the payload from offset 52 decrypts under the given key to the original plaintext. On failure it checks that r.ok is false, the error is CipherInit, no output exists and only the source file remains. The declarations go next to the existing slots so moc sees them.